Evaluating a condition that is just a field compared with a number constant, such as "$x 100 >", currently walks the whole compiled tree. This is the commonest condition in practice, so it should take the same direct route a lone field already does: read the field once and compare it. The result must match what evaluating the comparison as a value gives for every operator, including NULL and digit values, and the stack must be left as found.

FlatOpStream::compile already spots a stream that is a lone FLAT_OP_FIELD and records its table and field number, so evaluateLoneField can skip the tree. evaluateCondition has no such path. It always calls run on the whole tree and then reads the truth off the item. The evaluator does have a number-comparison route in compareWithNumber, but its field reading sits inside evalFieldForNumber, which takes a node and calls readFieldNode itself. A value that the stream has already fetched cannot be passed into it.

I'll split that helper. fieldForNumber will take an already-read FlatDataValue and its SQL type. The post-read comparison, either a direct double comparison or compareWith against the evaluated constant, moves into a shared compareReadWithNumber. compareWithNumber and a new public compareFieldWithNumber will both call it, so the two paths cannot drift apart. I prefer this to teaching the stream to compare doubles itself, because that would copy the NULL and non-number handling. At compile time I'll record the operator and the constant node, but only for GT, GE, LT, LE, EQ and NE with a field on the left and a number constant on the right. release must reset both. The fast path runs only when a row source exists, and otherwise falls back to run. UNKNOWN maps to false and sets resultType_ to FLAT_TYPE_ANY.

The test should loop each existing case over all six operators. For each one it checks three things: the condition's truth equals the value run's "B:1", success matches value.ok, and there is exactly one fetch with a zero stack top. It also needs a digits case with a scale, which reads as 100, so that the equality operators are exercised on a boundary.